When the engine library fails to load, or loads but has no IKORVAN entry point, the failure message gives only our own wording and drops the operating system's reason. That makes broken installs hard to diagnose. Both failure messages should also carry the OS-reported cause.

Right now RunEngine builds the TDynamicLibrary inside the try block, passing the path and true to the constructor. If loading fails, EDLLError is thrown and the object goes out of scope, so the catch handler can only use dllError.what(). The missing-entry-point branch writes a fixed string. In both cases whatever the loader or symbol lookup reported is lost. I'll declare the library before the try and open it with OpenFile. That keeps the object alive in the catch so I can ask it for LastError(). Both messages then go through a helper, WithReason, that appends that reason.

Other files need work too. TDynamicLibrary probably needs a default constructor, OpenFile and LastError, and the helper has to be written. I still need to check how the old constructor's second argument maps onto OpenFile. When LastError is empty, the helper should leave the base message as it is. A test should cover a missing file and a library that lacks IKORVAN, and check that each message contains the base text plus the reason.